The name prompt is sometimes missed. Detection looks for the GBK "名" character only within one chunk of received game text. When the network splits that two-byte character across two reads, name capture never starts. It should be detected however the text is chunked.

OnGameText runs gbk::FindCharwise over the current chunk only, looking for the bytes C3 FB. Each call forgets the previous one. If a read ends on C3 and the next begins with FB, neither chunk contains the mark, and nameCaptureStage stays at 0. The charwise search also depends on knowing where characters begin. A chunk that starts with the trail half of a character from the previous read may be misaligned, so a match can be missed or found in the wrong place. Both problems need state carried between calls.

Keeping a growing buffer of all text is wasteful. So I'll give the session a small scanner, nameMark_, that is fed each chunk and remembers a dangling lead byte and its alignment. The kNameMark constant moves into that scanner. Because the check short-circuits on nameCaptureStage, the scanner stops being fed after stage 1. Whether it needs resetting on reconnect still needs a look.

Tests should cover:
- the mark split across two feeds;
- the mark whole in one feed;
- C3 FB that is really a trail byte plus a lead byte, which must not match;
- chunks ending in a lone lead byte.